A check file's custom output and a verification's custom folder are stored on the shared hash engine and stay there after the run ends. That is also true of the task and of the flag saying the run came from the page. Because of this, one run can inherit another run's output path or folder, and whether a run counts as a page run depends on when a shared flag was last set. Each run should carry its own inputs: where it came from, its path, its output or folder and its task. Nothing should carry over to the next run.

At the moment createHashfile first clears the engine's custom output. When the custom-output box is ticked it then sets it again. Inside the run body it calls engine.setTask and m_runs->setPageRun(true) and afterwards createFile(modusFolder). checkHashfile handles the custom folder the same way. The progress handler gets the engine back from sender() and asks it for counts and the task name, and asks m_runs for isPageRun. So each run is described by mutable state on one shared engine plus a flag on the run manager. Whatever a run forgets to reset, the next run picks up.

My plan is to build a request value up front with RunRequest::from(Origin::page, folder) and put the custom output on that request. I pass the request to m_runs->run. The engine gets task and output as arguments through createFile(modus, task, output), so a run never writes them into the engine. finishCreate takes the request too, and endCancelledRun reads the run's origin from it. I am not just resetting every field more carefully, because a missed reset is exactly the kind of bug this is. The lambdas capture request by reference. That is fine only if run() calls them before createHashfile returns, so I need to check how run() dispatches. Progress should come from a snapshot passed with the signal and the request held by the manager, not from sender().

A test should prove that a createFile given an explicit output does not leak into a later createFile that has no output of its own. That later file should land in the folder as checksum.md5. Likewise, a checkFile against a chosen folder must not affect the next plain verification, which should finish Done with no findings.